In the off-axis accuracy study, deflection for the usual sensor set (0 to 72 in, computed in one call of the engine, as Korvadin's fit does) is reported as a single row. This mixes the point under the plate with the off-axis points, so neither can be compared with the rows where each point has a call to itself. The report should split that row into under-the-plate and 8–72 in. The legend should also say what "usual sensors" means, and long system names should stay aligned in the per-system lines.

The categories table drives the study's rows. Each entry carries a label, a kind, a radial range and a flag for whether the point was computed together with the usual sensors. Today one deflection entry covers 0 to usual_reach with the flag set. The single-point rows, under the plate (0 to 0) and 8 to usual_reach, have the flag clear. So the usual-sensor row has no matching partner on the axis or off it, and a large error at one offset hides what happens at the other. I will replace that one entry with two flagged entries that use the same ranges as the unflagged ones: 0 to 0, and 8 to usual_reach. I will also reword all four labels so the "usual sensors" and "alone in a call" pairs read as parallel.

Splitting by range rather than adding a new kind keeps the existing matching logic unchanged. It is probably a range check plus the flag, so a sample should still land in exactly one row. That needs a look: an off-axis usual-sensor point below 8 in, if the sensor set has one, would fall into no row. The sensor list I am writing into the legend starts at 0 and then 8, so none should. A test should pin that each sample matches exactly one category, and that the two new rows' counts add up to the old combined count.

The legend string in off_axis_study needs a sentence. It should list the usual sensors (0, 8, 12, 18, 24, 36, 48, 60 and 72 in, in one call) and say that every other point is computed with the points at its own offset, as the farthest of its call. Separately, system_line pads names to 24 characters. Longer names then push the numeric columns out of line, so I will widen that field to 40.